With stdout going to a full disk, only the list command is known to fail properly. Output from --help, list --help and --version should also end with status 1 and "zuv: cannot write the output: " plus the ENOSPC text, never a silent success.

The failure test today sends only list with the sample package to /dev/full. It checks status 1 and the exact "cannot write the output" message with SystemErrorText(ENOSPC). The help and version texts probably go out on their own early paths. Whether each one ends with FlushStdout, and reports the error it returns, still needs a look. I also plan to stop FlushStdout from setting errno to 0 before it flushes. If the write error already happened during an earlier write to the stream, for example at a flush inside the help text, that reset probably erases ENOSPC before the final check reads errno. The message would then carry the wrong reason.

Rather than write a separate test for each command, I widen the existing one into a loop over four argument lists: list with the package, --help, list --help and --version. Each run must give status 1 and the exact ENOSPC message. I tag each expectation with args[0] so a failing case shows which one broke, although both "list" runs carry the same tag. The key point the test pins down is that even short output, which may only fail at the final flush, is still reported with the right error text.